Each cryptography operation on the page (ISED and UFSSP packages, decryption, self-signed certificate, personal-certificate checks) repeats the same "no files", "crypto unavailable" and "no recipient" error boxes. Consolidate them so every operation checks and reports identically, without changing the user-visible messages.

Today makeIsedPackage reads attachedFiles() and rejects an empty list with "Сначала необходимо выбрать файлы.", then fetches the engine from CryptPluginWrapper and shows "Не удалось инициализировать криптографию" if it is missing. After that it rejects an empty recipient list and calls checkRecipientCertificates(ids) with no list type. decryptFiles, checkPersonalCert, createSelfSignedCert and makeUfsspPackage carry near-identical copies of these blocks. I move the file-and-engine check into one helper that takes a filesRequired flag, since createSelfSignedCert needs only the engine. The recipient check becomes a second helper that takes the list type. The order stays the same: files first, then engine.

Two details need care. The shared file check tests the files member rather than the result of attachedFiles(). Those probably agree, but I should confirm it. And the ISED call now passes type 8 explicitly, where it used to rely on checkRecipientCertificates' default, so I need to verify that 8 is the right list type for ISED. Tests should pin down the message shown and the early return for no files, no engine, and no recipients.